At a terminal, command-line editing must redraw the prompt's row from its first column. It can only do that faithfully if it is handed exactly what the screen shows there. That holds on the menu screen, after a report and after an error. Otherwise the row changes under the user's typing. Non-terminal screens and the editor's command row keep reading plainly.

Today console_write passes text through a file-local helper, shown_text, in an anonymous namespace. It maps each byte through session.characters.shown(session.utf8_text), so the terminal receives the translated bytes, not the raw text. text_write reuses the same helper and then converts to UTF-8 when utf8_text is set. The code that will give read_command_line its row has to report what the cursor's row actually shows. That is the translated bytes, not the original text. If it rebuilt the row from untranslated text, a line editor redrawing the row would paint different characters than were printed.

So I take the helper out of the anonymous namespace and rename it console_bytes, so callers elsewhere can compute the same bytes the console received. Two separate translations could drift apart; one function avoids that. text_write keeps using it unchanged. The declaration probably needs adding to the header. The test should compare each handed row with the screen text before the cursor at that read. It covers menu, no-menu, editor and non-terminal cases, and also which reads get edited at all.